Each edit to a section recomputes its edit coefficients twice, once only to refresh the current section's block after the previous section has changed. I want every edit to compute its coefficients once, with the same results as today, including on a track with only one section.

Today apply_edit calls edit_coefficients for both blocks and applies p_block to previous_section(s). It then calls edit_coefficients a second time, keeps only s_block (the p half goes into an unused array), and applies that to s. The old comment says why: in a one-section track p and s are the same section, so s must be computed after p has changed. For every other track the second call probably repeats work, since s's block should not depend on its neighbour.

I plan to compute both blocks once, apply p_block to previous_section(s), then apply s_block to s. This keeps the first s_block, which was computed before p_block was applied. In the one-section case that is only correct if apply_block on the same section builds on what the first apply_block left, so that the second change is measured against the first. I still need to check that in apply_block and edit_coefficients. I will record this in a new comment in place of the old one. The copy of trace_point[0] into trace_point[num_sections] afterwards stays as it is. A test should compare section points after an edit against the two-call result for a one-section track, a two-section track and a longer one, with s being the first section so that previous_section wraps around.